The test fixture copies the game's generated resources, but there is nothing to test how the skeleton data loader reports broken input. Tests need sample skeletons damaged in each way the loader must name. That means truncated skeleton JSON, an atlas with a malformed line, an atlas whose page image is missing, and a skeleton with no atlas at all. Then the loader's error messages can be checked.

Right now the fixture setup copies TIKU_BINARY_DIR's "App/resources" into the resource directory when that folder exists, and does nothing more. Every skeleton the tests can load is therefore intact. Each loader failure path needs its own file to reach it: a skeleton's own text that doesn't parse, an unreadable ".atlas", an atlas that names a page image that isn't there, and a missing atlas. I'd rather derive these from the real Tiku_menu.json and Tiku_menu.atlas than check hand-written broken files into the repo. That way they stay in step with whatever the build generates. Because of that, the writing has to live inside the same exists() branch, since without the generated spine folder there is nothing to copy from.

I'll cut the JSON to half its length for the truncated case. The garbled atlas gets a page line followed by a line with no colon. The pageless atlas is the real atlas with every "Tiku_menu.png" regex-replaced by "nowhere.png". The atlasless case is just a JSON with no sibling ".atlas". readText and writeResource probably already exist in this fixture, but that still needs a look. I also need the regex header. The tests should pin the loader's message for each case, so it names which file was at fault: the skeleton, the atlas, the page image, or the missing atlas.